When a parameterized test over method codes and charsets fails, GoogleTest prints the parameters as raw bytes or numbers. That makes it hard to tell which method and charset failed. The output should name the method by its keyword and say ASCII or EBCDIC.

Today the shared test header declares no printer for MethodCode or Charset, so GoogleTest falls back to its default printing. For the Param struct that is probably an opaque byte dump, and for the enums a bare integer. The test names built by ParamName already read well, since they use CodeName plus an _ascii or _ebcdic suffix. The values printed on a failure are the part that doesn't help. GoogleTest finds a PrintTo overload through argument-dependent lookup, so the overloads must live in namespace vesk, where the enums are declared. Putting them in vesk::testing beside the other helpers would not be found. They go in the header as inline functions so every test file can use them without ODR trouble.

For the method, I look up FindMethod on the code cast to uint32_t and print its keyword. If the lookup returns null or the keyword is an empty string, I fall back to "code N" so an unknown or unnamed code still prints as something. Charset is printed as ASCII when it equals kAscii and as EBCDIC otherwise. Each test file that has a Param struct also needs its own PrintTo for that struct, composing the two overloads with a space between them. A quick check is to make a parameterized test fail on purpose and confirm the message shows the keyword and the charset name.